The align commands (left, right, top, bottom, centre horizontally, centre vertically) only work with exactly one object selected. With two or more objects selected they refuse and show "Select one object to align", and the single-object case just centres that object on the page. Lining several objects up against each other is basic layout work, so this gap forces users to move things by hand. With several objects selected, each command should line them up against the common bounds of the selection. A single selected object should still be centred on the page.

Right now alignSelected bails out unless selectedIDs() has exactly one entry and selectedObject() exists. When that holds it sends the call to alignSelection: centreX and centreY centre one axis, and every other edge centres both. So the edge choice only matters in the one-object case, and a multi-selection never gets aligned. I'll keep that one-object behaviour as it is, since there is nothing else to line up against. I'll resolve the selection through DesignEdits::selectedIndices, so an empty result just returns.

For two or more objects I want the union of their frames (x, y, width, height). I must compute it once, before anything moves. Otherwise an object moved early would shift the reference for the ones after it. Left and right set x against the union's left and right. The centres use the union's centre. For top and bottom, this code treats the larger y as the top, so top puts each frame's y + height on the union's maximum and bottom puts y on the minimum. The free-transform rotate knob sitting beyond y + h fits that reading. It is worth a quick check before I rely on it.

I move each object with DesignEdits::translate by the computed offset instead of writing x and y directly. That way point-based objects carry their points along with their frames. All the moves happen inside one page_->document.mutate call, which is probably a single undo step. Rotation is ignored: alignment uses the unrotated frames. Afterwards statusText becomes "Aligned selection" and lastToolAction becomes "align". Tests should cover these cases: three offset objects aligned left all end with the same x, equal to the smallest original x. Top makes y + height match across all of them. CentreX lines up horizontal centres at the union's centre. A single selection is still centred on the page. An empty selection changes nothing.